Writing the little-endian integer fields of map and mesh files goes one byte at a time in a shift loop. On the usual little-endian machines that makes the 32- and 64-bit store helpers slower than they need to be. Writers call them in hot loops, so the cost adds up. The stores should be cheap on little-endian hosts, produce exactly the same bytes, and stay correct on big-endian hosts.

Right now PutInt32At and PutUInt64At each build their output with a loop that shifts the value right by 8 × b and stores the low byte at p[b]. That is portable and always gives little-endian bytes. But it is several stores and shifts where one store would do, and it depends on the compiler spotting the pattern. Since the file format is little-endian, on a little-endian host the value's own bytes already are the file bytes. So I branch at compile time on std::endian::native. On little-endian hosts I copy the 4 or 8 bytes with std::memcpy. Everywhere else I keep the existing shift loop. That needs <bit> and <cstring>.

I use memcpy rather than a reinterpret_cast store through a uint32_t or uint64_t pointer. The destination can be misaligned and is a byte buffer, and memcpy avoids both the alignment and the aliasing problems. For PutInt32At I copy the converted uint32_t u, not the signed value, so negative numbers keep their two's-complement bytes. The readers such as UInt64At probably deserve the same treatment, but that still needs a look. A test should write boundary values (0, -1, INT32_MIN, UINT64_MAX, mixed byte patterns) at an unaligned offset and check the exact byte order, then check that the readers return the same values.